The main window has menu and toolbar entries for choosing an image source and for scanning, but nothing drives them. Users cannot pick a scanner or bring a scanned picture into the collection. I want scanning to work from the main form the way the other picture panes already do. It should use the SANE scanner backend on this platform and honour the currently included categories. It should also show progress while the image is transformed, and the app should know whether a scanner is available at all.

TMainForm::makePanes builds each picture pane in turn: list, viewer, edits, acquisition, details. Each pane takes a Widgets struct of the UI pieces it owns and a Hooks struct of callbacks into the form. Scanning is the only feature left without a pane, so u.mnuSelectImageSource, u.mnuScan and u.btnScan have no handler. I'll build a TPictureScanPane right after the acquisition pane, because it needs *m_viewer to already exist. I'll follow the same pattern as the others rather than wiring the actions straight to form slots. The hooks are updateCommands, included categories from m_categories, m_runDialog for modal dialogs, and m_edits->ShowTransformProgress for progress. I'll pass the scanner as a std::make_unique<TSaneScanner>() so a fake can be injected in tests. One thing still needs a look: m_categories is only dereferenced inside the lambda, at call time, so it has to be set before any scan runs.

After construction I'll call LoadSourceManager and store the result in ScannerAvailable, which probably gates the scan commands. Then I'll connect the three actions; btnScan and mnuScan share mnuScanClick. The header needs a forward declaration, the m_scan member and a scanning() accessor. A test should check that with no scanner, ScannerAvailable is false and the commands stay disabled, and that a scan with a fake scanner sends progress through the edits pane.